The publish command still looks up contacts and content items through the old finder calls that take long runs of positional strings, mostly blank ones. Those temporary forms are going away. Publish should use the new finders, and it should find the same contact or item by owner and unique id as before.

Publish resolves the target by kind. A contact goes through AdbManager's FindContact with the owner, a blank ECO_ID and the unique id. Any other kind goes through MicroManager's FindContentById with the owner, a blank parent post, the unique id and a blank ECO_ID. Clips fall back to their own table when nothing is found. FindContentById was only a temporary shim that built a TContentFindCriteria, and FindContact now takes a TContactFindCriteria, so both calls have to move. Designated initializers that name only ownerId and uniqueId say exactly what takes part in the lookup, and the other fields stay default blank.

The blank ECO_ID and blank parent previously took no part in the query, and rootOnly was false in the shim. Leaving them unset therefore keeps the same condition. The clip fallback and the thread construction stay untouched. Any remaining callers of the old forms elsewhere still need a look before the shim goes. A test should pin that a publish by owner and unique id still finds the contact, the note and the clip.